The fatal-error helpers can only print a message and stop. I want a fatal case that the log object catches to be written into the log before the process stops. The printf-style text builder sits in a display-helper header, where the error code cannot reach it, so the two shouldn't need to duplicate formatting.

Right now the error-handling source has a `formatted(fmt, va_list)` in an anonymous namespace, and `fail` and `fail_on` use it to build their message before printing and stopping. There is also a public variadic `formatted` declared in the drill-display helpers header. These are two formatters for one job, and only the display one is reachable from outside. LogFile is about to get its own `fail` and `fail_on` that write to the log and then stop, and those need a va_list-taking formatter.

I plan to make the va_list form public as `vformatted` and declare it in this header. The variadic `formatted` will live next to it, in place of the display header's declaration. I'm using two names instead of overloads because `formatted("%s", some_va_list)` could quietly bind to the wrong overload. Including <cstdarg> brings in va_list. The `va_copy` handling stays the same. Callers of `formatted` that came through the display header probably need to include this header now. Tests should check that a long message is not truncated, and that `vformatted` gives the same result as `formatted`.